Several source files each carry a private copy of the same small helpers: one builds a user-role chat message, one works out the per-user directory (falling back to a local ".tarnvik" directory when there is no home), and others generate UUIDs or split lines. The copies can drift apart. In the guided-mode code, the user-directory logic and the user-message builder are both duplicated locally. Guided mode should use the project's shared versions of these so that behaviour stays the same everywhere. Plans and the event log must keep resolving to the same place.

Right now the guided-mode file defines its own userDir(). It reads files::HomeDir() and returns ".tarnvik" when that is empty, or the home path joined with ".tarnvik" otherwise. plansDir() builds on top of it. The file also has an anonymous-namespace userMessage() that fills an llm::ChatMessage with Role "user" and the given content. createDetailedPlan uses it for the research request, and Implement uses it for the prompt and for retry feedback. Maestro and the conductor hold the same userMessage copy, and they also carry separate UUID generators. That duplication is the real problem.

I'll point userDir() at files::UserDirOrLocal() and call llm::UserMessage at the three places that send messages. I'm keeping userDir() as a thin wrapper, not inlining the shared call, so plansDir() and the comment about sitting beside the project stay readable. One thing still needs a check: UserDirOrLocal must apply exactly the old rule, with a ".tarnvik" fallback under the working directory and the same join under home. If it resolved differently, plans saved before would seem to disappear. llm::UserMessage also needs a look to confirm it sets only Role and Content, the way the local helper did.

The same cleanup should reach the other files that define userMessage, so none of them keeps its own copy. Tests should pin down three things. UserDirOrLocal should return the local fallback when HomeDir is empty and the joined path when it is not. plansDir should end in "plans". UserMessage should produce Role "user" with the content unchanged. With the guided-mode retry loop exercised, the message list should hold the prompt on the first attempt and prompt plus feedback on every later one.